While an editor call is running, nothing else in the process can write to the terminal without breaking the frame. A background thread, a logger or a signal handler that prints mid-edit scribbles over the prompt and the text being edited, and the display stays wrong until it is redrawn. Users need a way, from Python, to print text above the running editor, callable from any thread or signal handler. The text should appear above the frame and the frame should be drawn again below it, with the edit undisturbed. When no editor is running, the text should simply go to stdout.

Right now `run_editor` owns the terminal through `Terminal` and `FrameRenderer` and redraws only in response to its own triggers. The loop polls a pending paste, lays out the buffer, renders, and waits in `terminal.wait`. Only input, a resize, a resume, a stop or the timeout ends that wait. Anything printed by other code lands wherever the cursor happens to be, and nothing tells the loop to repair the frame.

Other code can't touch the terminal directly. It may run on another thread or in a signal handler. So the text has to be handed over and the loop woken, with the writing done by the loop itself. I'm giving `run_editor` a `PrintAboveSlot` that the queueing side fills. It is declared after `Terminal` so it goes away before the terminal is given back, and before the renderer is created. `Terminal::wait` gains a `Woken` result, driven from the existing signal wake fd. The loop treats `Woken` like `Resized`: it just goes round again. At the top of each pass it calls `printed.take(printed_text)`, and if there is text it writes `renderer.print_above(printed_text)`. The frame then gets rendered again as usual. I'm reusing the self-pipe instead of adding a second wakeup path, because the poll already watches `wake_fd`.

The subtle part is the ending. Text queued after the last pass but before `finish` must not be lost. So finishing becomes `finish_frame`, which calls `printed.close(printed_text)` and, when anything is left, prints it above before `renderer.finish()`. That way the frame stays below everything printed. The `Stopped` path throws `RunStopped` and used to call `renderer.finish()` directly. It now goes through `finish_frame` as well. Whether `close` also stops later queueing, so that callers fall back to stdout, still needs a look in the slot's implementation.

Tests should pin down a few things. A print during an idle wait should appear above the frame and leave the buffer and cursor unchanged. Several prints between passes should all come out, in order. A print arriving just before submit, timeout or stop should still appear above the final frame. A print with no editor running should go to `sys.stdout` with a newline appended only when the text lacks one. Multi-line text should push the frame down correctly.